The receipt form builds every statement it runs as one finished string: whatever the clerk types (address, remark, clerk, payee, hot-water readings, captions, price text) is quoted and spliced into the SQL. The tenant register and records list do the same. That makes each stored value depend on the quoting being exactly right for the ledger's dialect. Typed text should be stored and matched exactly as typed, with no dependence on escaping. Amounts, dates and option flags should still be stored in their current forms.

Today each declaration in this header returns a QString. The implementation fills a pattern's "%s", "%.2f" and "%d" markers in order with values that are already formatted. Text goes in through jet::quote, amounts through jet::number2, and dates as the dialect's date literals from RdateText and TdateText. So the clerk's text ends up inside the statement. Whether it comes back unchanged depends on quote handling every character the ledger treats specially.

I want each function to hand back the statement with "?" placeholders and the values listed beside it in order. I will use the SqlStatement type from data/SqlStatement.h, which the tenant and records headers are also switching to. Typed text is bound as it stands. Amounts remain jet::number2's two-decimal text going into number columns, so their stored form does not change. Dates are marked with SqlValue::date so the connection stores them in the ledger's one date form. threeRow becomes a "1"/"0" flag. I could keep quote and make it stricter, but the fill helper and the quoting wrapper both exist only to splice text in, so dropping splicing removes both. PriceItemName, RdateText, TdateText and PeriodDaysText stay QString because they are pieces of values, not statements.

The tricky part is fragments. AddressMatchCondition and the month condition are pieces that callers join into a larger query. FindOverlappingReceipt now builds its select by concatenating QString text with SqlStatement pieces. That concatenation has to append each fragment's values in the order its placeholders appear, or the binding shifts. I also need to check every other caller that ran these strings through db.query or execute. They must take the statement form now, and any of them still formatting or concatenating plain strings must be updated.

Tests should check several things. Each statement's text should contain placeholders and no typed text. The values should appear in the column order from Rdate to standby6, with both date values marked as dates. An address or remark containing an apostrophe or a percent sign should round-trip unchanged. Empty price text should store 0.00. A condition joined into a larger query should keep its values aligned with its placeholders.